The audition thread's write-back copies run-state fields into the listed entry one by one. Any run-state field added later and left off that list is silently lost on write-back. Write-back should carry every field of the thread's copy except the definition, the notify profiles and the plugin instance. Those belong to the synchronisation and must stay as listed.

CopyRunState currently assigns thirteen named fields from the thread's copy to the target: Running, Paused, FirstCheck, the timing fields, Signal, PingFailures, the agent log resume data and so on. Nothing connects that list to the struct, so a new run-state member in AuditionEntry is dropped unless someone remembers to add it here. The configuration is the smaller, stable set: Definition, NotifyProfiles and PluginInstance. So I invert it. I start from a full copy of `from`, move the target's three configuration fields into it, and assign the result back to `to`. A new field now defaults to run state, which is the common case. The catch is that any future configuration field has to be added to the exclusion list. I'll say so in a comment.

Moving out of `to` is fine because `to` is overwritten right after. Copying the whole entry costs a little more, but the entry is small. A test through UpdateRunState should pin this down. The listed entry keeps its renamed definition, its notify profiles and its instance pointer, while Running, FirstCheck, LastErrorTime, PingFailures, Signal and ReportedUnmarkableLine come from the checked copy.